When a datalogger download is aborted or a file write fails, the download ends at once and the modem is released while the remote unit is still sending its log. The download should keep the modem until the remote unit has actually stopped sending. Whatever arrives meanwhile should be dropped, and the user should be told how much was saved.

At the moment the payload writer simply stops appending after a write failure, and the download closes as soon as the file length reaches the count. Nothing tracks the bytes that the remote unit keeps sending after a stop. To hold the modem for the right length of time, the download code needs to estimate how long bytes take on the line. In this file I already have EstimateDownload, which turns a count and a rate index into hours and minutes. It falls back to "?" when the index names no rate, and that fallback is useless for sizing a wait.

So I am adding StreamSeconds(bytes, rateIndex). It divides the byte count by the rate over kBitsPerByte. When the index is outside gBaudRates' bounds, or its entry is not positive, it uses gBaudRates[lower()]. The header documents that entry as the table's slowest rate, so a wait sized with it errs long, never short, and it also avoids dividing by zero. Tests should cover an in-range index and both out-of-range sides, and check that zero bytes gives zero seconds.